When someone else writes a model's facts while a form is open (an import, a transfer, a batch task, another user, or this user's own other window), the editing window throws away the user's work. The first edit after such a write reloads the page, drops the edit and asks the user to type it again. A save that meets such a write refuses the page and tells the user to close without saving, reopen and redo everything.

Instead, the page should load what is stored now and keep the user's changes on top of it, unsaved, so the user can check them and save. The user should be told which values were carried over. The notice should also say where the user's value now replaces something the other writer stored, and which values could not be carried because their rows are gone. This notice should not interrupt typing, and a cell editor that is open should not be disturbed.

Today `MarkEdited` compares the model's store count with `page.StoredChange` only on the first edit, because `page.Edited` returns early after that. When the counts differ, it sets `ReloadPending` and posts `ReloadStalePage`. That reloads the page and shows a warning that the change was not made. `SavePages` collects stale pages into `changedInStore` and refuses them with `kNotSavedChangedInStore`. A write that comes after the first edit, or after a save, is only caught at the next save. Both paths lose the user's values, and that loss is what I need to remove.

To carry edits over I have to recognise a cell on the freshly loaded page. Row and column numbers are no good for that, because open-axis lists may have grown or shrunk. So I key each value cell by its fact key plus the open-axis aspect text of its row and column. A key cell of an open axis, which has no concept, is keyed by its axis name instead. Empty list items share a key, so they are told apart by their order. The page keeps `StoredCells`, a map of key to text as loaded or last saved, and `ChangedCells`, the keys in order of first change. `GridDataChange` needs the changed cell to fill that list, so its signature gains the cell. A change with no single cell, such as a paste or a clearing, is still found by comparing every cell against `StoredCells`. Those cells are listed after the tracked ones, in grid order.

The carry works like this. I collect the changed cells with their names and old stored texts, then reload. For each change I look up its key on the fresh page. A missing key means the row is gone, so it is listed as lost. A key already holding the same text needs nothing. Otherwise I set the text and report it, either as carried or, when the fresh value differs from what the user started from, as overwriting the store. A `carrying_` flag keeps `MarkEdited` from treating these `SetText` calls as new edits.

There are several edge cases. `ReloadPage` now reads the count and the instance before clearing anything, so a store that cannot be reached leaves the page as it was; the carry then marks it unsaved and pending. An open cell editor blocks a reload in `FollowStore` and `ReloadStalePage`. During an autosave it only sets `ReloadPending`, since a tick must not change what is being typed. After the editor closes, the next edit posts the reload again, which is why `MarkEdited` now checks on every edit rather than only the first. A `ReadOnly` page, held by another user, is left alone. The close question (`asking_`) holds off autosave and following the store.

Other pieces follow. After a successful save, `StoredCells` must become what was written, and `ChangedCells` is cleared unless another change overtook the save. Carried pages count as not written, so the save returns false and the status line keeps the reload text rather than "cancelled". `kNotSavedChangedInStore` gives way to new notice texts. The notice goes through a new `ShowNotice` on the window, which does not block typing. The notice also names the writer: either this user, detected probably by the lock holder's name in parentheses at the end of the change text, or another user, or nobody when the store does not say.

Tests should pin down the following. An edit after an outside write ends with the fresh stored amount and the user's value both on the page, the page edited and unsaved, and one notice listing the carried cell. Saving then stores both values. A cell the writer also changed is reported with the stored value. An open editor delays the reload, and its text is carried afterwards. A save hitting a stale page carries the page instead of refusing it.